A glTF model with an accessor pointing at a buffer view that doesn't exist is rejected whole, with the parser's terse "accessor[1] invalid bufferView". It should load instead. The faulty primitive should be named with its mesh, primitive, accessor and out-of-range view, and the timeline should play on.

Today the named-inputs test expects "Data/gl/view.gltf" to be reported as "is not a glTF model: accessor[1] invalid bufferView". That is the parser refusing the whole file, so one bad reference costs the whole model and gives a vague reason. The accessor reader probably already checks the view index in Window: it returns "buffer view N is out of range" when nView is negative or not below the count of buffer views. The mesh reader then reports the primitive as "has no primitive to draw (mesh 0 primitive 0: …)", the way it does for the count case just above.

So the fix is to have the parser let this through and leave the judgement to our reader, which also reads odd numbers straight from the JSON. This test should then pin the exact new message, "accessor 1: buffer view 7 is out of range". It should also check that the input is still named once and that "nothing is drawn". I still need to look at where the parser check gets relaxed.